When I draw a stroke and the pointer reaches or passes the edge of the window, the picture stays where it is. Users working zoomed in have to lift the pen, scroll, and start a new stroke. There is a setting meant to make the view follow the pointer during a stroke, but it does nothing. Strokes made with the mouse or a tablet pen should scroll the view toward the pointer near the edge when that setting is on. They should never scroll when it is off, and panning should be left alone.

Right now, mouseMoveEvent in TPaperView passes the device point straight to the dispatcher's PointerMove. TabletPenMove in TDrawWindow does the same: it converts to device coordinates and calls tools_->PenMove. Neither path checks whether the point is near the client edge, so the config's useAutoScroll has no effect. I'll add an AutoScroll(TPoint) method on the view and call it from both paths. It returns early unless useAutoScroll is set and Doc().StrokeRunning() is true, so a drag that is only hovering or panning doesn't move the picture. It also returns early when the paper is rotated, because then scrollbar axes no longer match screen axes.

For each axis, a point inside a 16-pixel margin of DeviceClient() scrolls by how far it has gone into or past the margin, capped at 48 per event. That way the speed grows with distance but never jumps. I'm putting this in move handling and not on a timer. That is simpler, and it avoids a stroke that keeps going while the pointer sits still.

The tablet path has a catch. Once the scrollbar moves, the device point computed before the scroll is stale relative to the paper. So I call DeviceOf again after AutoScroll, and the pen lands where it really is. For the mouse, I call AutoScroll before PointerMove and only when the left button is held. It still needs checking whether the point DevicePoint gives for the mouse needs the same recomputation. I'll also declare the method in the view's header.

A GUI test should zoom in far enough that the horizontal scrollbar has room. It drags from the centre to past the right edge once with the setting off and once with it on. The scrollbar should stay at 0 with it off and move with it on, and both strokes should be recorded.